Opening or creating an archive in code means calling a ten-argument constructor of TSingleFileSystem. The arguments are positional: part size, page size, pages per extent, compression, three strings, a reopen flag and a mode. Most callers pass -1, zeros and empty braces just to reach the mode. This is hard to read and easy to get wrong, since opening an existing archive still asks for page geometry it never uses. Callers should be able to say simply "open this archive" or "create this archive", with sensible defaults, and keep the rarely used options available separately.

Today every caller builds a TSingleFileSystem with the full constructor, and all but TGSingleFileSystem build it on the stack. To create, it passes -1, the page size, pages per extent and a compression byte, then empty question, answer and password, false for reopen, and fmCreate. To open, it passes -1, 0, 0, 0, and sometimes the same trailing filler so it can pass fmOpenReadWrite. In this benchmark the fixture creates two archives that way, and ReadArchiveFile opens one with `-1, 0, 0, 0`. The zeros are noise, because the page parameters of an existing archive come from its header.

I'm making the constructor private and adding static factories that return a unique_ptr. Open takes a path and a mode that defaults to read only. Create takes a path plus page size, pages per extent and default compression, each with a default. A third Open takes an options struct for the reopen flag and the unsupported password, question and part size. I considered keeping the constructor and just adding defaulted parameters, but open and create use disjoint parameters, so one signature can't express either cleanly. Named factories can, and the struct keeps the long tail out of the common path.

Since the result is now a pointer, every caller changes. Here the fixture uses `auto a = TSingleFileSystem::Create(...)`, passes `*a` to Put and `a.get()` to TSFSFileStream, and the reader does the same with Open. TGSingleFileSystem's constructor has to branch on fmCreate. The command-line tool and the archive stream test need the same rewrite. Scoped lifetimes still matter: the archive must be destroyed before it is opened again for reading, and the unique_ptr in a block keeps that. Existing tests should keep passing unchanged in behaviour. That includes the broken-compressed-file test, which now creates via Create(path, 1024, 4, 2).